A download whose server declares a Content-Length above what the 32-bit total counter can hold is not turned away up front. The transfer starts and keeps pulling bytes from the server. Such an answer should be refused before any body byte is stored: the transfer ends as a failure, no file or leftover is created, and no error text is set. A length of exactly the largest value the counter can hold must still be accepted and reported as the total.

The total size is kept in a 32-bit signed value (reported through Value(44)), so a declared length of 2147483648 cannot be represented. Today it is probably truncated or wrapped when it is parsed, and the transfer carries on against an endless server. I want the check made where the response headers are handled, before the body is written. Rejecting an oversized body only once the written size passes the limit would be the other obvious route, but that creates a partial file, wastes bandwidth, and might never trigger if the length has already wrapped. Refusing on the header alone avoids all three.

The refusal should leave the state as a failed transfer: Value(48) at -1, the HTTP status 200 still recorded in Value(51), ErrorText empty because this is an unstorable answer rather than a transport error, no target file, and nothing left in the folder. The boundary has to be exact. 2147483647 is accepted, and Value(44) shows it once data starts arriving (Value(43) > 0), after which the test aborts. The test should also check that the server sent well under 64 MiB before the refusal, which shows the download did not keep reading. Whether the parser needs changing from a 32-bit to a 64-bit read still needs a look.